The agent's --clock-offset test option reaches the libraries it loads through an environment variable. Child processes inherit that variable, and any program started with it set runs with a moved wall clock. Only the agent and the modules it loads should see the offset. Every other program should keep the real time.

Today the --clock-offset callback sets the in-process offset and also calls setenv with QV_CLOCK_OFFSET_SECONDS. Each loaded library holds its own copy of the clock layer. When a copy loads, it initialises gClockOffset from OffsetFromEnvironment, which parses that variable with strtoll. The variable leaks into every child process, and any program run under it picks up the offset. I want the handoff to stay inside the process. The host executable can export a default-visibility int64_t named by kHostClockOffsetSymbol, which I declare in the header so both sides share the name. Each clock copy then looks it up once with dlsym(RTLD_DEFAULT, ...). A program that does not export the symbol gets 0.

The seconds-to-file-time bounds check stays, but no text parsing is needed now. The lookup only works if the executable exports the symbol dynamically, so the link flags probably need a look. I also want the host to report a nonzero offset at startup. Tests should check that setting the variable no longer moves the clock, that a library loaded by the agent sees the offset, and that out-of-range values give 0.